On Linux, a long verify run on a laptop can be cut short when the system suspends mid-run and the medium is reset. Windows already holds the machine awake during a run; Linux should do the same and name the reason the system shows.

In the POSIX platform file, SleepBlock's constructor and destructor are defaulted, and a comment says a logind sleep inhibitor is missing for lack of a D-Bus client. So on Linux nothing keeps the system from sleeping during a run. Windows sets ES_SYSTEM_REQUIRED on the worker thread. A logind inhibitor lock comes back as a file descriptor that holds the block as long as it stays open. So I keep that descriptor in a new m_lock member, set to -1 when there is none, and close it in the destructor only if it is at least 0. That lets a refused or absent bus fall through as best effort. The bus call goes in the new posix_system_bus.h as TakeSleepInhibitor(why); the udisks remount path uses RemountThroughUdisks from that same header.

The reason has to reach logind, so the constructor takes an explicit std::string `why` with an empty default. Windows accepts it and ignores it. The run controller passes LangText(MessageId::kSleepBlockReason). A test should pin down that a failed lock leaves m_lock at -1, that the destructor closes nothing then, and that a held lock is closed exactly once.